When an oversized step-and-repeat block is ended by the next %SR block, the error says the new block is invalid and quotes the wrong line. Many moderate blocks in one image can also together exceed the copy limit. Reports should name the culprit block, and the limit should cover the whole image.

Today StepRepeat::start calls close itself, so one false result means two different things. When the open block would copy more than MaxCopiedObjects objects, handleImageParameter logs "SR ungültig" with the new %SR line, not "SR zu groß" with the block that is too large. I want start to only open a block and return false when its counts cannot be read. The parser then calls close first and rejects with the stored m_stepRepeatBlock, which is presumably the open block's text, before it calls start and rejects a bad new block on its own. Splitting the calls is simpler than adding an error code to start, and the header comments must say the block before has to be closed first.

The limit is also checked per block. Many small blocks can add up, so close should keep a running m_copied total for the image and refuse once that total passes the bound, copying nothing. A data-driven test should run the thousand-object, thousand-by-thousand repeat twice: once ended by the end of the image and once by a following "%SR*%". In both cases it should check that 1000 objects remain and that the "SR zu groß" message quotes the original block.